Today the glyph library can only come from the suite's own fixed file. Code that needs pictures from a different library file has no way to get one. It should be possible to open a glyph library from any named file, loaded on first use. A file that fails to load, or lacks either export, should hold no pictures.

At present TGlyphLibraryFile always calls LoadLibrary on kLibraryName. GlyphLibrary() creates it once as a leaked static, so the loaded module never needs freeing. If either export is missing, Load nulls both pointers and frees the module; otherwise it keeps the module without recording it. To let callers open other files, I am giving the class a file name and declaring OpenGlyphLibrary in the header, returning a unique_ptr. Because these objects can now be destroyed, the class has to own its module. It records it in module_, frees it in the destructor, and deletes copying so the module cannot be freed twice.

I am also restructuring Load to assign the members only after both exports are found. That keeps a failed load leaving nothing behind. GlyphLibrary() should reuse the factory through release(), so the suite's instance still lives until exit. Tests should check three cases for a file that is missing or lacks an export: MaxBmpID returns 0, nothing is loaded twice, and destroying the object is harmless.